Each backend (Qt, Win32, web) currently declares its own version of the dialog class, and the Qt one exposes its toolkit internals to every file that uses a dialog: the client widget, the menu bar and its action map, the build state, and the template-building helpers. Application dialogs should compile against one common dialog interface, with each backend's machinery kept private. Behaviour must not change: clicks, painting, menus, control creation and dialog placement should work exactly as before. The long control-building routine should also become easier to read and maintain.

Today the Qt dialog does everything as members of CDialog itself. BuildWindow, BuildMenu and BuildControls run on CDialog, and they reach m_pClient, m_pMenuBar, m_mapMenuItems and m_bBuilt directly. The client widget, CClientWnd, holds a CDialog* and forwards paint and mouse events by calling CDialog's OnPaint, and by calling OnLButtonDown, OnLButtonUp and OnMouseMove through member-function pointers. All of that state therefore has to be declared in the dialog's public header, and that header is a Qt header. The Win32 and web backends have the same problem with their own internals, so there is no single header that application code can share.

I am moving the backend state into a private CDialogImpl. CDialog owns it through a unique_ptr, and it keeps an m_pDlg pointer back to the dialog. The building routines become impl members, and they touch the dialog only where the dialog really owns the data: m_nIDTemplate, m_strCaption, m_nDefaultId, m_mapItems and the QWidget calls such as setParent, setWindowFlags, setFont and move. Where code needs another dialog's client, as when a dialog is placed relative to its owner's client area, I go through an Of() accessor instead of reading a member. I considered making CDialog simply befriend every helper. That would still need the members declared in the header, so it does not help.

For CClientWnd I am dropping the member-function pointers. They need access to CDialog's handlers, and that access is awkward to grant from outside the dialog. Instead the widget passes a QEvent::Type to the impl, and OnMouse chooses the handler. The filter stays the same: a move always goes through, while a press or release goes through only for the left button, and MK_LBUTTON comes from the buttons held. AfxCallGuarded now wraps the handler calls inside the impl, so exceptions are still contained. Signal connections now use m_pDlg as their context object, so they still disconnect when the dialog goes away, even though the lambdas capture the impl. A push-like radio button installs the impl as its event filter, not the dialog. The constructor already installs the impl on the dialog, so the palette-following logic has to live in the impl's eventFilter, and I need to check that it does.

While I am in BuildControls, I am splitting the switch into NewButton, NewStatic, NewCombo, NewList and NewEdit. Some of them need to feed results back. The radio group pointer is passed by reference so that consecutive radios share one group until a WS_GROUP style resets it. Geometry is passed by reference because a bitmap static resizes to the pixmap's device-independent size, and a combo shrinks to its closed height after deriving its visible item count from the template height. The list box now works out its scroll-bar policy itself, and the old shared nScroll variable goes away. Items whose id is -1 are still left out of m_mapItems.

Because the shared header will no longer pull in Qt widget headers, this file has to include QComboBox, QListWidget and QPainter itself. The destructor, DestroyWindow, DoModal and Create in the lifetime file need to call through m_pImpl. The Win32 and web backends need the same restructuring so that all three agree on one CDialog declaration.

Tests should pin down the following behaviour. A left click and a move reach OnLButtonDown, OnLButtonUp and OnMouseMove with the right flags and points, and a right click reaches nothing. A BS_DEFPUSHBUTTON sets m_nDefaultId. Radio buttons group until the next WS_GROUP. A bitmap static takes the bitmap's size, and a combo takes its closed height. LBS_NOTIFY lists send LBN_SELCHANGE. A dialog without DS_CENTER lands at its template position in its owner's client area. Menu actions still dispatch commands.